In the customer form, orders are linked to their customer only through the customer's document (CNPJ). If someone corrects a customer's CNPJ, that customer's existing orders keep the old number and lose their customer. If someone deletes a customer who has orders, those orders lose the name, address and e-mail they print on every document. Correcting a document should carry the orders along with it. Deleting a customer who still has orders should be refused, and the refusal should name the orders.

Right now `SaveRecord` inserts or updates the customer and then writes the three phones. `DeleteRecord` sets the code and goes straight into the transaction that removes the phones, addresses and customer. Nothing looks at PEDIDOS, where the link is `CNPJ_CLIENTE` and not the customer code. That is why an edited CNPJ or a deletion silently orphans the orders. On save, after a successful update (not an insert), I compare the CNPJ held in `FCliente` with the new `cliente.GetCnpj()`. If the old one is non-empty and the two differ, I call a new DAO method, `MudarDocumentoCliente`, that updates every `PEDIDOS.CNPJ_CLIENTE` from the old value to the new one. Its error goes into `FMessageError`, and its result feeds `saved`, so a failure stops the phone writes.

I block deletion instead of cascading it because the orders are business records. `GetPedidosCliente` joins PEDIDOS to CLIENTES on CNPJ for the given code and returns a comma-separated list of order numbers. I check it before the transaction opens and return false with a message that lists the orders. An empty old CNPJ is skipped, because no order can match it. Tests should cover a changed CNPJ moving the orders across, an unchanged CNPJ leaving them alone, and deletion being refused with the right numbers.